The input dialogs, such as the child data form, have two problems. A dialog bigger than the usable screen area can end up partly off-screen, with its title bar or buttons out of reach. A dialog opened semi-modally, meaning the call returns at once without blocking, does not keep the user from working in its owner window while the dialog is open. Both are wanted: an oversized dialog should snap to the top-left corner of the work area, and a semi-modal dialog should disable its owner until it closes, then re-enable it.

The dialogs are built like TDziecko_InputForm(owner, flag, flag): dbo is assigned, Edit() loads the record, and ShowModal runs the dialog. I need a positioning step that clamps the dialog to screen()->availableGeometry(). If the dialog is wider or taller than the area, clamping its far edge inward would push it to a negative origin. So the near edge wins and the dialog goes to the area's top-left. I'll expose this as FitToWorkArea so it can be tested directly rather than only through show events. It probably should also be called when the dialog is shown. One test: resize to the area plus 50 pixels in each direction, move it to (100,100), call FitToWorkArea, and expect pos() to be (0,0). On a multi-monitor or offset layout the corner might not be (0,0), so the expectation may need to use the area's top-left instead.

For the semi-modal case, ShowModal(false) should return 0 immediately. The owner has to be disabled while the dialog is alive and re-enabled when it closes. Deleting the dialog should not be the only trigger, so re-enabling belongs on close, not in the destructor. A test creates a shown owner, calls ShowModal(false), checks the owner is disabled, calls close(), and checks it is enabled again. The dialog is heap-allocated because it may delete itself on close.